The settings-file fuzzer and the values fuzzer each carry their own copy of the same scaffolding. Each has an abort-on-failure check helper and a function that brings up an offscreen QApplication, the headless pages and a catalogue with no host lookups. The settings-file fuzzer also carries the LeakSanitizer suppression for fontconfig. The copies have already drifted, since the values fuzzer lacks the suppression. Any change to the setup has to be made twice. Both fuzzers should share one setup and behave the same, including ignoring fontconfig's leftover allocations at exit.

Right now the settings-file fuzzer defines a local `check` that calls `std::abort` when a condition fails. It also defines a `Catalogue()` function with lazily built statics. These set `QT_QPA_PLATFORM` to offscreen, create a `QApplication` with a fake argv, and allocate a `THeadlessPages` and a `TCatalogue`. The catalogue gets a text lookup that returns the key unchanged and a resolver that always answers "0", so no name is ever resolved. Everything is leaked on purpose: tearing it down would let Qt's font caches show up in the leak check at exit and be blamed on the last input. The file also exports `__lsan_default_suppressions` to hide `libfontconfig.so` leaks. The values fuzzer has a near copy of `check` and `Catalogue()`, with its comment pointing back to the settings-file fuzzer. Its copy has no fontconfig suppression.

The need is to stop duplicating this setup. I'll move it into a shared header, `FuzzPages.h`, that both fuzzers include. It will provide `FuzzCheck` in place of `check`, `FuzzPages()` returning the `TCatalogue&`, and a macro `NCONFIG_FUZZ_IGNORE_FONTCONFIG_LEAKS` that expands to the suppression function. Each fuzzer then drops its `Catalogue()`, its `check`, and the `<QApplication>` and `<cstdlib>` includes, since those needs come through the new header.

I'm using a macro for the suppression rather than defining `__lsan_default_suppressions` directly in the header. If each fuzzer binary is built from a single source file, a plain definition would work in practice, but a function body in a header invites duplicate-symbol trouble as soon as one binary links two such translation units. The macro makes each fuzzer opt in explicitly at file scope, outside the anonymous namespace, where the `extern "C"` name has to live. Keeping `FuzzPages()` as a function with function-local statics keeps the lazy start-up: no QApplication exists before the first input runs, and construction order stays the same as today. Two details need care in the header. `FuzzCheck` and `FuzzPages` are probably best declared `inline` so the header stays safe to include anywhere. The fake argv name can no longer be per-fuzzer, so a generic name is fine; the name only matters for Qt's application name, which nothing here reads.

Edge cases stay as they are. The pages still must never be destroyed, so the header keeps the heap-allocated statics and the comment explaining why. The catalogue's lookup behaviour must match what both fuzzers used before: identity text and "0" for every host. If any other fuzzer in the tree has the same boilerplate, it still needs a look and could move over too. The build probably needs the header's directory on the fuzz targets' include path, which I'll confirm in the fuzz build setup.

For testing, both fuzzers should build and run briefly over their corpora with the commands in their header comments, without new crashes. In particular, the values fuzzer should no longer report fontconfig leaks at exit. Each check should still abort on a failed condition, so that a seeded bad input, such as a round-trip mismatch, is still caught.